When the AI chat is already open, changing the "show in tab" option in Options has no effect on it. If it is open in its own window and I tick the option, it stays in the window. If it is in a tab and I untick it, it stays in the tab. The new setting only applies the next time the chat is opened. I want the open chat to move as soon as I press OK: into a tab of the editor column when the option is on, and back into its own window when it is off. Without that, the option looks broken.

Today the chat is placed only when it opens. The AI Chat command and ShowAIChatTab decide whether it goes into a tab or a window. ShowAIChatTab shows the chat in a tab of the column. It reuses an existing tab or creates one with the given caption, and it closes a separate window first. Nothing looks at an already open chat after the options dialog closes. So a change to AIChatShowInTab is only stored and never applied to the live form.

I'll add a small function that runs after the options dialog. It takes the existing form from ExistingAIChatForm and does nothing if there is no form or if its TabMode() already matches OptionsContainer().AIChatShowInTab(). Window to tab is simple: ShowAIChatTab already closes the window and builds the tab. Tab to window is harder, because only the tab owns the embedded chat. I'll walk up the form's parent chain to the TsTabSheet and free it. The editor needs a new FreeWindowTabSheet for this, the counterpart of CreateWindowTabSheet. It frees the tab and its window and makes the page before it active. After that, AIChatForm() creates a fresh top-level form, and I show it. I don't reparent the same widget. Recreating the chat keeps the construction path the same as a normal open, and freeing the chat is expected to write its archive, so the conversation should carry over. The options handler still needs to call this with the editor and the "AI Chat" caption.

Edge cases: with no chat open, the option must not open one. When the mode already matches, nothing should flicker. If the embedded form somehow has no tab ancestor, the loop finds none and simply goes on to show the window.

The test drives the probe program with a fake API key in probe.ini so the chat can open. It opens the chat as a window, sets CheckBoxShowInTab=1 on options page 5, and records state and windows. Then it unticks the box and records them again. The expected results: after the first pass the first column's tabs are Untitled1 and AI Chat and no AIChatForm window is listed. After the second pass only Untitled1 is left and AIChatForm is a window again.